The robustness tests hard-code forward slashes in the file paths they expect inside user-facing messages, such as "manca il file jpg/…" and the unreadable-drawing message built from nomeDisegno. On Windows the program writes these paths with backslashes, as the system shows them, so the tests fail there even though the program behaves correctly. The expected texts should match the platform's native separators, so the same tests pass on Linux and on Windows.

The messages name files the way the user's system writes them, which is why the other code around here passes paths through QDir::toNativeSeparators (the missing-sound text, for example). This test file still spells the expected text with a literal "jpg/" in the rows for the 120-letter word and for control characters, and it fills the unreadable-drawing message straight from b.nomeDisegno(2). On Windows the real message reads "jpg\…", so each QCOMPARE fails on nothing more than the separator. I could make the comparison ignore separators, or rewrite the received message, but then the test would stop checking that the user sees a native path. It is better to build the expected string the same way the program does.

For the data rows I'll compute a native "jpg/" prefix once and slot it in with arg. In the control-character row the literal already uses escaped backslashes for \x1b and similar, so the prefix has to go in through %1 and must not be typed as a backslash, or the escaping would be misread. The truncated-name row also keeps its exact counts of 39 and 31 'a's and the ellipsis. For the unreadable drawing I'll wrap nomeDisegno(2) in toNativeSeparators. On Linux nothing changes. These rows should still pin down the escaping and truncation, with only the separator depending on the platform.